The GL views are drawn by widget-embedded GL surfaces. The viewer now needs them drawn in native GL windows, so that more than one view can share the main window, for example in stacked pages. The helper that hands a view the GL defaults' surface format and applies those defaults still only accepts a widget-based view. It should accept the new native-window-backed surface so the views keep the same format and the same initial GL state.

ConfigureGLWidget takes a QOpenGLWidget. When defaults exist and the widget has no valid context yet, it sets the format built from glOptions. When a context already exists, it makes it current, calls ApplyGLDefaults and releases it. Otherwise the widget applies the defaults itself during initialisation. The view adapter is becoming a plain QWidget that wraps a native GL window inside a window container, so it no longer has a QOpenGLWidget to pass in. The helper has to accept the window instead.

QOpenGLWindow offers the same setFormat, isValid, makeCurrent and doneCurrent calls, so the body keeps its logic and only the parameter's type and name change. I'm keeping the function name so callers only need their argument updated. The forward declaration in the header and the include in the source file both switch to QOpenGLWindow. The doc comment now says the window's owner applies the defaults on initialisation, because the adapter, not the surface, runs initializeGL. I still need to check every caller and pass it the adapter's surface rather than the widget. A test should show that a window without a context receives the defaults' format, and that a null pointer is ignored.